The SP update builds an OLE DB connection string ("Provider=SQLOLEDB;Data Source=…") that the database layer then has to parse back apart and rewrite as an ODBC string. This round trip is fragile. It has to handle quoting, keyword case and repeated keywords, and it is only there for historical reasons. The database layer should take the connection details directly: driver, server, database, login and password. The driver choice should travel with those details rather than be fixed when the database object is built.

Today OdbcDatabase is built with a driver name, taken from ConnectionString::odbcDriver() by default and by the factory. open() receives an OLE DB string. It pulls the secrets out with ConnectionString::secrets() and converts the string with ConnectionString::toOdbc() using m_driver. SpUpdate::connectionString() concatenates the server name into that OLE DB text. So we format a string only to parse it again, and the parser must cope with quoted values, keywords in any case and repeated keywords. I'd rather pass a plain ConnectionSettings value holding driver, server, database, user and password, and build the ODBC string from it in one step with ConnectionString::odbc(settings).

Carrying the driver inside the settings lets OdbcDatabase drop m_driver and its constructor argument. The factory becomes a bare make_unique. SpUpdate::connection() fills in ConnectionString::odbcDriver() at call time, and it trims the server name, since blanks around a name are not part of it. For secrets, I clear m_secrets and add the password only when it is non-empty, so an empty password never masks empty text. The Database interface and every implementation or test double probably need the new open signature. Tests should check the ODBC output from settings, including a driver with blanks and brace doubling, and check that an empty server is refused and that masking still hides the password.